Two lines in this filesystem setup program run past the project's line-length limit: the path construction for each model directory and the loop that writes the .sql files. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behavior.

The setup in main builds `dirs` (400) directories under root/models, grouping them into area_ folders by d % 20. Each gets `files_per_dir` (50) model_N.sql files containing "select 1", and then a ".." directory symlink is created at models/area_0/up. Two statements are long one-liners. One is the `fs::path dir` initializer. The other is the single-statement for loop that opens an ofstream and writes to it. Both likely exceed the column limit the formatter enforces.

I'll break the `dir` initializer after the equals sign and move the loop body onto its own indented line. I'm keeping the brace-less loop rather than adding braces or a helper, so the change stays purely about layout. Evaluation order, paths, file contents and the symlink are all unchanged. No test needs updating. The only check is that the program still produces the same tree and that the formatter reports no diff.